The bus benchmarks each hand-roll the same fork-and-pipes setup to start the server in its own process. That covers making two close-on-exec pipes, forking, closing the unused ends on each side and waiting for a one-byte ready signal. The copies can drift apart and make each benchmark harder to read. I want one shared way to start a forked server, used by both the trickle and burst benchmarks, with no change in what they measure.

Right now main in the trickle bench creates the control and result pipes with pipe2 and O_CLOEXEC and forks. In the child it closes control[1] and result[0] and calls _exit with serve's return value. In the parent it closes the child's ends and reads one byte from result[0], bailing out unless that byte is 1. The burst bench does the same except that serve also takes the handler cost. The only real difference between them is the serve call, so I am moving the whole sequence into a shared header under bench. It takes a callable that receives the child's control and result descriptors and returns the exit status. It gives back something that tests as false on any failure (pipe, fork, or the ready byte) and that carries the pid plus the parent's control and result ends. Passing a lambda keeps each benchmark's own serve signature intact.

Each call site then reads server->pid, server->control and server->result in place of the raw arrays. The burst bench keeps closing both parent ends itself before waitpid. The trickle bench never closed them before and still won't; that stays as it is. The ready check still has to demand exactly one byte of value 1. The child still has to leave through _exit so the parent's state is never unwound twice. A quick check is that both benchmarks still start the server, report the counts, and exit with 1 when startup fails.